The measuring hand-over decides for itself which company names are valid, using a rule that may not match what the program accepts at startup. A company the main program accepts could be rejected here, or the reverse. The hand-over should accept exactly the companies the program accepts at startup.

Today MeasuringHandOver checks the company name inline. It rejects an empty name, a name that fails consistsOfNameChars, and the names "." and "..". That is why this file includes the Passwords header. The startup code probably has its own idea of an allowed company name, so two copies of the rule can drift apart. I will call startup::isAllowedCompanyName instead and include the startup logic header in place of Passwords.h. The ZError text for an invalid company stays as it is, and checkRecordId still runs after the company check. I also need to update the declaration comment so it names the shared check.

I still have to confirm that isAllowedCompanyName rejects at least the empty name, ".", ".." and names with path characters. The company is joined into dataPath + "DataBase/" + company and into localSysDataPath + company. A test should pin these down: those names throw ZError, and a valid company with a numeric id yields the four-element argument list.